When a cty.dat list is saved as UTF-8 with a byte order mark, as Windows editors often do, the reader keeps those three bytes at the start of the first country's name. The name then comes out wrong. The reader should ignore a leading BOM so the first country reads the same as in a plain file.

Today read_cty_dat only cuts the bytes at the first 0x1A and then walks the lines. A leading EF BB BF is therefore treated as ordinary text on the first header line, and read_header takes it as part of the country name. The fix belongs before the line loop: if the bytes start with that three-byte sequence, drop it once.

I strip it only at the very start of the file, not wherever it appears. A BOM is only meaningful as the first bytes, and removing it elsewhere would silently change data. I also leave the line counting untouched, since the BOM sits on line one anyway.

The test case in ReadsEveryLineEndAndTheVersionEntry pins this down. It feeds a BOM before a Fiji header with CRLF line ends and expects the name "Fiji" and the prefix entry "3D2 32 -17.78 -177.92". That shows the BOM is stripped and the rest of the line parses normally.